Three problems in the HTTP layer need fixing.

Reading a JSON request body copies the whole body first. Import bodies can be tens of MiB, and at peak the body, its parsed tree and the finished record are all held at once.

A database error turns into a bare 500 and nothing is logged, so the cause is lost.

The error texts for query values (duplicate key, bad integer, not true/false) are built in one place only. The entry filter query needs to report the same texts when it reads its values itself.

Reading a body should stay cheap, database failures should leave a log line, and query errors should read the same everywhere.

Today json_koerper builds a std::string from anfrage.koerper, or an empty one, and hands it to koerper_lesen. That is a full copy of the body on every JSON request. For ordinary routes I can pass a std::string_view over the stored body instead, with an empty view when there is none. That drops the copy and keeps the const Anfrage& signature, so no caller changes. For the import, a view is not enough: the request still owns the text while the tree and then the record are built. I want a second reader that takes a mutable Anfrage. It moves the body out, resets the optional, and passes the string to a consuming koerper_nehmen so the text can be released once it has been parsed. Its syntax-versus-shape rejection mapping must match json_koerper exactly. The import route then has to switch to it. koerper_lesen probably needs to accept a string_view; that still needs checking.

fehler_antwort currently delegates to store::http_form and returns its status and body. I will pull the status mapping out as status_von (NichtGefunden 404, Ungueltig 400, Datenbank 500) so other callers can reuse it. fehler_antwort will then build {"fehler": text} itself. For Datenbank errors it logs "Datenbank: {}" with the error's inhalt() at error level. The JSON dump must use the replace error handler, because SQLite messages can carry file names that are not UTF-8, and a throw there would be worse than a replacement character. The switch should fall back to 500 after it so the compiler is satisfied.

For the query, Query::ganzzahl and Query::wahrheit hold the parsing inline with from_chars and literal messages. I will lift the value readers out as free functions over a string_view: query_ganzzahl, query_wahrheit, query_variante, and query_doppelt for the duplicate text. The Query methods will delegate to them, and filter_aus_query can loop over raw pairs and still produce identical messages. Keeping them as methods only would force the filter through Query, which refuses duplicates in its own way per key.

Edge cases to preserve in query_ganzzahl: a leading '+' is accepted, and an empty string or a lone '-' gives the "empty string" message. An out-of-range value gives the "too large" message, and trailing junk gives "invalid digit". query_wahrheit accepts exactly "true" or "false".

Tests should cover several things. Each integer error message. Duplicate keys reported as "duplicate field `name`". A Datenbank error producing 500 and a log line. Non-UTF-8 text in an error coming back replaced rather than throwing. Both body readers rejecting a syntax error and a shape error with the same responses. And after json_koerper_nehmen, the request's koerper should be empty.